The allocation test for posting live messages sometimes reports leaks that aren't real. It warms up the layer once, running only the first row, and then counts live allocations for every row. But the layer's tables, handle maps in particular, grow to the most entries they have held so far in the process. A later row that needs more room makes the layer allocate during its count, so whether the test passes depends on row order and on what ran earlier. Every row should be measured only once the layer is as large as that row needs.

Right now the test builds one LiveWorld, runs rows[0] in it and drains the queue, and it assumes that pays for all one-time allocations: queues, class atoms, handle maps. After that, each row builds a fresh LiveWorld, opens a LiveAllocations scope, runs, tears the world down and expects LiveCount() to be zero. The assumption is wrong. The handle maps keep growing toward a high-water mark, so a row whose paths hold more objects than the warm-up did grows a table inside the counted scope. That memory stays with the layer and shows up as a live allocation that is not a leak.

The fix I'll make is to run every row twice in a loop over bCounted, first uncounted and then counted. The LiveAllocations object becomes a std::optional that is filled in only on the counted pass. Then each row warms the layer for exactly its own needs, however the rows are ordered and whatever ran before in the process. The other option is to make the shared warm-up bigger, for example by running every row first. That would be fragile, because a new row would silently need the warm-up updated too.

The first pass should still check nHandled, nEqual and RecoverableLeakCheck(), so a row that fails on its first run still shows up. nLive falls back to zero on that pass, so its check can't fail there. SCOPED_TRACE needs to tell the passes apart, so I'll build a std::string from row.name plus the pass label, which means including <string>. The frame-request test in the sibling file has the same single-row warm-up and needs the same treatment. Its TearDown should probably also drain the user script first, since a key release can arrive after a modal loop ends.